twservice serves whatever repository it is pointed at, even one that twrepo's check would flag, so clients can be handed broken data. The service should check the repository at start the way twrepo does. A clean repository is served. A broken one is refused with a nonzero exit and each fault named. An explicit `--allow-faults` option, which users type by name, serves it anyway for testing.

Today twservice's main parses options, handles --help, then goes straight on to open the session database and serve, with no look at the repository's contents. The check already exists for twrepo as tw::repo::Check. So the natural fix is to call it before anything is opened. Each fault goes to stderr through tw::repo::Format, prefixed "twservice: ". The report's why is printed too when the repository is not readable. Then it exits 1 with a message pointing at --allow-faults. I reuse the shared check rather than writing a lighter one in the service, so the two tools can never disagree about what counts as broken. An unreadable repository must be treated as failing too, not only one with faults. With the override, the faults are still printed and serving goes on.

Other code has to follow. Options gains allowFaults, ParseOptions learns the flag, and kUsage describes it. The test helper ServiceProcess starts services on repositories that are broken on purpose, so it should always pass --allow-faults. The new test should pin down three things. A clean fixture repository prints its https://127.0.0.1: address. After swapping Win10x64 for Win11x64 the service exits 1 with empty stdout, and stderr names the fault line followed by the refusal line. With --allow-faults it serves again.